Large writes are compressed on one thread today, so compressing a big buffer takes as long as one core allows. The writer should be able to spread a large write over several threads, with the thread count set through YDR_GZ_THREADS. The stream must stay byte-for-byte the same as the one-thread stream, and the callback must be called at the same points during the same writes. Callers and tests compare outputs and rely on that behaviour, so more threads must only change the speed, never the output.

Right now SymbolCursor records symbols in two ways. Literal takes a byte, and Match takes a length and a distance. Each packs a word, with bits 0-8 as the literal/length index, bits 9-13 as the distance code and bits 14-26 as the extra bits. Each also bumps litlen_freq and dist_freq from the values it was given. With parse-only writers working ahead on other threads and filling sinks of packed words, the main writer has to take those words into its own block. The frequencies must match exactly what Literal and Match would have counted, and the block must end at the same next == full point. Only then are block boundaries and trees, and so the bytes, identical.

I could unpack each word, branch on literal versus match, and call Literal or Match again. But this replay loop is hot, and the packed fields already hold what the counts need. So I add a constexpr table over all 512 indices. An index below kLiterals maps to itself. A length index maps to kLengthTables.code[i - kLiterals] + kLiterals + 1, which is the same slot Match uses. The distance code is counted straight from bits 9-13. A literal carries kNoDistance there, so I make dist_freq_ kDistCodes + 2 long. That lets the literal's count fall harmlessly past the real codes, with no branch. A 5-bit field can reach 31, so I need to confirm that kNoDistance falls within those two extra slots. I also need to check that clearing the frequencies and building the trees still use only the real kDistCodes entries, and do not pick up the literal tally.

The replaying thread also has to advance its input position by what each symbol covers. For that I add Length, which gives 1 for a literal and index - kLiterals + kMinMatch for a match. Packed returns next == full, like the others, so flushes happen where they would on one thread. The test should compress varied inputs, including runs, random data and real machine code, on one thread and on several. It should require identical bytes and identical (write index, count) callback calls, and it should check that joins really happened.